When the viewer's clock overlay shows above the video, the clock text can end up cut off. The overlay should keep the full size the layout gave it, so the whole clock stays readable. The existing test should also catch a clipped overlay, not only an empty or wrongly coloured one.

The playback test TheSampleCardsTelemetryReachesTheClockOverlay checks that the plTime overlay is visible. It then grabs the screen area under it to confirm white text on grey. It never checks that the label is wide enough for its text. The overlay is a native child laid out while hidden. Probably the window system later hands it back the size its window was created with once it shows, so the clock gets clipped. A grab of that smaller area would still look correct to the existing checks.

The fix is in the placement code, which now puts native children back at the geometry the layout gave them. In this test I only add an assertion: the overlay's width must be at least fontMetrics().horizontalAdvance of its current text. It sits right after the visibility check and before the grab. It compares against the real text, so it is independent of font and scale. Width alone catches the clipping; height is left to the grab.